The hotkey-control end-to-end tests cover key handling but nothing about how the control looks or whether it can be switched off. An owner can set the background and text colours, the border style, a tooltip and the enabled state, but no test shows that these reach the text box the user actually sees. A regression could therefore ship with a box that ignores its colours, keeps a sunken edge it was told to drop, shows no tip, or takes keys while disabled. Each of these should be checked on screen against a real running control.

The existing end-to-end tests for the hotkey control press real keys and read back the combination from the text box. None of them looks at how the box is drawn, what its border is, whether a tooltip appears, or how it behaves when disabled. Those are the properties an owner sets on the control, and the real risk is that the control stores them and never hands them to its inner text box. I want one test that starts the fixture program in a few configurations and checks each result on the screen.

The starting point is the default look, which I compare against everything else. I start "VhkDefaultLook" and sample two pixels on the box's middle row: one at its left edge and one a few pixels inside its right edge. The inside pixel should become the system window colour, COLOR_WINDOW (index 5). The edge pixel should differ from it, because a default box has a sunken edge. I wait on the inside pixel first, since the window may still be painting.

Next comes the configured look, started as "VhkLook" with the --look arguments. These pass the colours as 0x00FFFF and 0xFF0000, which are COLORREF values in BGR order, so I expect yellow for the background and blue for the text. The border style is 0 and the tooltip text is "Press the keys". Here the edge pixel must equal the yellow inside pixel, since no border remains. For the text colour I grab the box image and count exact blue pixels, requiring more than 5. Counting avoids depending on glyph positions, and exact matches are fine if text is drawn without antialiasing in the chosen colour. I should confirm that, or this check could prove flaky. For the tooltip I move the pointer into the box, wait briefly, and move it a couple of pixels further, because a hover tip usually needs a movement after entering before it shows. I then poll top-level visible "tooltips_class32" windows for that text for up to 5 seconds. A tooltip is top-level, so I filter on parent "0".

The last case is disabled, started as "VhkOff" with --disabled. The box should show grey text in COLOR_GRAYTEXT (index 17), and I poll until more than 5 grey pixels appear. I then click into the box and press Ctrl+S. Proving a negative takes a bounded wait: WaitState should not see the text change from "NULL" within 1500ms, and BoxText must still read "NULL" afterwards.

Each configuration runs after the one before it. I stop the previous process and drop it from started_ before the next Start, so that Box(cls) never finds two candidates and the processes do not overlap. The test needs std::count, so I include <algorithm>. The pointer pause uses std::this_thread::sleep_for, so I include <thread>. The Start argument form, SysColor, Grab, ListWindows and WindowText all come from the harness. I should check that Start accepts an argument list and that the fixture program understands --look and --disabled with these positions.

The test should pin down five things: the default window colour and sunken edge, the yellow background with no edge under border style 0, blue text, the tooltip text, and disabled grey text that ignores keys. Each failure message should say what was actually seen, such as the pixel colour or the tip text, so a failure shows how the result went wrong.